A single clip's CSV table can be large, and today the whole file is read and split into memory before the preview's table is filled, so it sits in memory twice. The table also stays held after the preview is closed. Stop should end the filling too: the table is emptied and the preview does not open. While the table fills, Start should stay off. Reopening the preview should read the file again. The bar and the end text should describe the run that actually happened, even when Stop comes after the engine has already finished.

Right now a single-clip run reads the table the engine wrote on the worker. readTable opens the file, splits the header and every line into cells, and hands a TableCells holding all of them to the GUI thread. There, fillTable puts cells for one turn, continues after the next frame, and finishTable ends it. So the whole file is held as split strings next to the table being built, and fillingTable_ is only a flag. Stop has no handle on that filling. Once the preview is closed, its table stays held, but the page keeps no source to read the file from again.

My plan is to move the reading to the GUI thread and do it incrementally. A TableFill will own a CsvReader from extraction/csv_reader.h. Each turn reads records one at a time, puts their cells starting at the saved column, and stops when a time budget runs out. That keeps only the current record, the current cell and the column widths in memory. I considered keeping the worker-side split and just freeing it earlier, but the file is already on disk, and reading it in the same turns that fill the table is simpler than streaming between threads. The budget becomes a member, tableTurnBudget_, defaulting to 12 ms, with a setter so tests can force a fill across many turns. fill_ replaces fillingTable_, so isFillingTable() is simply whether fill_ is non-null.

The file, its line count and its separator become a PreviewSource, and a single-clip run stores it as previewSource_. showTable starts a fill for a run. refillPreviewTable starts one from the stored source and gives the preview a way to rebuild its table when it opens. That way the closed preview can drop its table instead of holding it. refillPreviewTable has to refuse while a worker runs, while a fill is going on, or when no run gave a table. A refill also saves what the bar showed, so the bar can show it again when the refill ends or is abandoned. The window will now connect previewRequested to something that opens the preview rather than toggling it, because the request only comes once the table is filled.

stopExtraction takes on two jobs. If a fill is running, abandonTableFill empties the table, restores the bar for a refill, and skips the preview request. For the worker, the run records framesReached, gaveTable, its table and endText, plus an atomic finished flag set when its body ends without a Stop. A Stop that arrives after that point should end the run the way it would have ended, including filling its table, rather than saying "Export stopped". A run that really is stopped shows the share of its frames it read. A start refused before it began shows "Export stopped" at 0.

Edge cases: a source with zero lines gives a step of 0 so the bar does not divide by zero. A file that cannot be read should end the fill with an empty table. deferredEndText_ still covers a run that ends while its own table is filling. I also want takeCustomSelectionFile, which sets the custom field, the editor's file and its marks together. It returns false and changes nothing when the file is not a selection.

Tests should pin down a few things. With a tiny budget, the fill spans several turns, Start stays off, and Stop empties the table and opens no preview. A refill restores the bar text and fraction. A Stop during the second sequence shows 41/120 on the bar, and the existing assertion on the text "Export stopped (2 sequences dropped)." still holds.